The exporter's `serve` command keeps a sensor instance for every distinct one ever scraped. Because scrape URLs can carry ever new parameters, the set of instances grows without bound and can exhaust the host. Serve should keep only a bounded number of sensors, default 10000, with the bound settable on the command line as `--max-sensors N`.

Today `sensor_pool::entry_for` just does `sensors_[instance]` and creates a `pooled_sensor` when it is missing, so nothing ever leaves the map. I want a cap. When a new instance arrives and the pool is full, the entry scraped least recently gives up its place. Its state stays on disk, so a later scrape rebuilds it. For that I stamp a `last_used` time on each lookup and evict the entry with the minimum stamp. A linear scan is fine at this size and needs no extra structure. The eviction itself, taking the entry's `busy` lock and calling `destroy`, happens outside the pool mutex. That way a slow scan on the victim does not block other lookups.

In this option parser I add the `--max-sensors` entry for serve only and grow the table to 20. I parse it with `integer_value` with a minimum of 1, and it lands in `most_sensors`. The serve command casts it into `serve_options`, and the pool clamps it to at least 1 again. A test should check that values below 1 are rejected, that the option is refused for other commands, and that the least-recently scraped sensor is the one replaced.